The archive form's Print and Export of the minutes discard what the report service returns, so it isn't visible whether a printer failure, an unwritable file or a cancel was considered. The outcome should be acknowledged explicitly, with no extra message, since the service already informs the operator.

Today `PrintMinutes` and `ExportMinutes` call `reports_->Print` and `reports_->Export` as bare statements and throw away the result. Export had no comment at all about who reports a write failure. The service probably now signals its outcome in a way that is meant to be checked, much as `WriteResults` elsewhere now needs `.Ok()`. Dropping it silently reads like an oversight, and may draw a discarded-result warning.

I'll test each call and return early when it reports false. Nothing follows either call yet, so behaviour is unchanged. The early return records the decision and marks where any follow-up after success would go. I won't add a message box on false. The service already tells the operator about printer and file errors, and a cancel probably also comes back false and deserves no word. A second message would duplicate or be wrong. I'll state both points in comments. A test should check that after a failed or cancelled print or export, the form shows no message of its own.